The drop-down lists in the editor's main dialog do not open the way the dialog table describes. Under some styles, Fusion among them, a list opens as a menu over its field that can be as tall as the screen and scrolls with arrows. The table's height for a list control is meant to be the field's height with its list open. Each list should open below its field, at that height. Long lists should scroll with a vertical scroll bar, and short lists should show every item.

Today CComboList only sets NoInsert and clears the current index. The dialog builder treats the template height as the open height by setting maxVisibleItems to (control.height − kClosedListHeight) / 8. That guesses a row height in dialog units and says nothing about where the popup goes. Whether it opens as a menu over the field or as a list below it depends on the style's SH_ComboBox_Popup hint. Some styles answer with the menu form, which ignores the intended height. So the fix has to cover both placement and a pixel height.

I force the popup form through a QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through. It is built on a fresh instance of the application style's name, so everything else looks the same. I keep one style for all lists, parented to the application and held in a QPointer so it is recreated if it is deleted. Hard-coding Fusion or styling each widget separately would change how lists look or waste objects. For the height, I add SetListHeight(pixels). It sets maxVisibleItems to at least the pixel count, since each row is at least one pixel tall, and caps the popup frame (the view's parent widget) at that many pixels. The builder then passes units.Y(control.height) minus units.Y(kClosedListHeight), in pixels rather than a row guess.

A test should open the year, language, ID, offset-direction and weekday-ordinal lists, adding many holidays so the long lists overflow. For each list it should check three things. The popup top should sit at the field's bottom, within a pixel. The scroll bar should be visible only when the items overflow. The open height should match the table's height, within 2 pixels for long lists and no more than it for short ones, with the last item fully visible.